The end-to-end menu walk test launches the real program, clicks through the menu and checks the log and saved files. It never checks what the main menu page actually looks like on screen. A drawing regression on that page, such as a curtain that never lifts, a missing background or wrong colours, would pass unnoticed. The walk should also capture the main page once it has settled and compare it against a stored reference picture, using the same tolerance-based comparison the in-process frame tests already use.

Today the walk script waits for the window and for "Preloading finished" in Kelmarch.log, then sleeps 0.5 and 4 seconds before it clicks Start game. Nothing grabs the screen at that point. The only pixel check is a single corner sample of setup.png, read through sscanf. The existing expected-image helper, CompareFrameWithExpected, reads pixels straight from the in-process frame with ReadFramePixel. A separate process under X therefore can't use it. I'm splitting it so that a new ComparePixelsWithExpected takes a vector of 0xRRGGBB values. The old function just fills that vector from the frame and delegates. The new one rejects any input that isn't exactly FrameW by FrameH, with "the picture is not 1024 x 768".

In the script, I move the pointer to 1023,767 before the 4-second wait so that a hover highlight or cursor doesn't leak into the capture. After the wait I run import -window root page1.png, which grabs the whole root window. In the test body I convert that PNG to raw 8-bit RGB with -alpha off. That keeps any alpha channel from shifting the byte stride. I pack each triple into a uint32 in the same layout ReadFramePixel presumably returns.

I then compare against "menu_main" under tests/data/expected, found through VORNK_SOURCE_DIR. That macro and the reference image probably still need wiring into the test's build and data. Edge cases: if the virtual display does not hold exactly 1024x768 pixels in total, the size check reports it cleanly and nothing indexes out of bounds. If convert fails, the ASSERT stops the test before it reads a missing file. What the test pins down is the settled look of the main page, after the curtain has gone, within the helper's tolerance.